Registering an identified instrument happens in two places that have drifted apart. The device search registers into the real device rows: it adds new entries, refreshes updated rows and plays the "found" sound. The standalone registration helper, which is the one the unit tests call, only appends to a plain vector. So the tests never check the sound or row refreshes, and the search keeps its own copy of the logic. I want one registration path working on the device rows, used by both the search and the tests, so the tested behaviour is the behaviour users get.

Today `RegisterIdentified` does the real work on a vector of `TDeviceEntry*` and fills a caller-supplied new entry. Two wrappers sit around it. The free `RegisterDevice(std::vector<TDeviceEntry>&, ...)` builds pointers into the vector, calls `RegisterIdentified` and pushes the new entry back when `Added` is set. The search's `RegisterDevice(IDeviceRows&, TLink&, ...)` builds the same pointer vector from `rows.Entry(row)` and allocates a fresh entry with `make_unique`. It then calls `rows.PlayFound()` when `PlayFound` is set, and returns `rows.Add(...)` for a new entry. Otherwise it calls `rows.Refresh` on each index in `Updated` and returns `Index`.

The gap is that only the search wrapper does the side effects that matter on screen. The tests exercise the vector form, so they can assert `PlayFound` on the returned struct but never that a sound was actually requested or a row refreshed. Every change to the search wrapper is untested.

I'll change the free `RegisterDevice` to take `IDeviceRows&` and move the search wrapper's body into it: build the pointers, register, play the sound, add or refresh. When an entry is added I take `Index` from `rows.Add`'s return value rather than trusting the index `RegisterIdentified` computed. Add owns the placement, so what it returns is authoritative. The search wrapper then shrinks to reading the identification text, calling the new function, logging when the index is negative, and returning the index.

I considered the opposite direction: keep the vector form and make the search copy rows into a vector. That would still leave two paths and would lose the rows' own `Add`/`Refresh`/`PlayFound` hooks, so working on the interface is the better fit. `RegisterIdentified` stays as it is for callers whose rows are owned elsewhere. The header comment needs rewording to say the rows form appends, refreshes and plays the sound, and the header now has to include the rows interface.

Edge cases: a reply with no serial yields `Index` -1. That must not play anything or add anything. The old search returned before touching the rows in that case. In the new code `PlayFound` and `Added` are both false then, and `Updated` is probably empty, so nothing should happen. The tests should confirm that. A known serial at a new address updates the existing row in place. A caller's text silences the sound for an update but not for a new instrument. In the main form, `SearchClick` calls `SetListModified(true)` after the search. I need to look at whether the rows implementation already marks the list modified on add or refresh. If so, I'll drop that call along with the Qt includes that no longer have a use there.

The tests switch from a `std::vector<TDeviceEntry>` fixture to a concrete rows implementation that counts found sounds. The fixture clears it and adds two entries in `SetUp`, because the add-entry test calls `SetUp` repeatedly. The tests should pin down several things:
- `FoundSounds()` is 1 for a known Oktavis update and 0 for a silent Levantis update.
- `FoundSounds()` is 0 after all the replies that carry no serial.
- `Count()` grows to 3 exactly when an unknown serial is added, with index 2.
- Untouched rows keep their address and offline state.
- The test for rows owned elsewhere still builds its own pointer vector from `Entry(0)` and `Entry(1)`, and leaves `Count()` at 2 because `RegisterIdentified` never appends.